Every time a piece of music loops, the desktop build synthesises it again from the MIDI file and the soundfont, buffer by buffer, even though the result is the same each time. The game loops its pieces all session, so the synthesiser runs the whole time for nothing. I want a piece that has been heard once to replay from memory. It should sound exactly as it did the first time, end at the same point and respond to the volume setting. Memory use must stay bounded. Pieces the settings no longer name should be released, and a file that changes on disk should be played afresh.

Today this header declares SdlMusicDevice alongside the effects device, along with kDefaultSoundFont, kMusicGain and forward declarations of FluidSynth's types. The device reads a MIDI file into memory on Open. A FluidSynth player then drives the synthesiser from the mixer's thread through Mix_HookMusic, and Render fills each mix buffer. A piece counts as ended once the player passes the file's last tick, which ended_ flags. A RestartGate lets the piece start again at most once a second. Nothing is kept between passes, so every loop pays the full synthesis cost, although the input, the soundfont and the sample rate are all the same.

The fix is to capture the samples the synthesiser produces on the first full pass, and to note the buffer at which the piece was declared ended. Later starts then copy from that store and leave the synthesiser idle. I prefer capturing during live play to pre-rendering on Open. Open must not wait on anything slow. Capture also records exactly what the listener heard, including where the end fell, so a replay can report "stopped" at the same buffer and the gapless loop behaves the same. Volume is the awkward part. The live path changes FluidSynth's gain, and the stored path must scale samples itself. The test I have in mind renders at 100 and expects a replay at 50 to equal each live sample times 50 over 100, so the stored samples have to be the ones heard at full volume. I still need to check how a pass rendered at a lower volume is handled.

Music is about to grow a cache, a budget, a clock hook and test entry points. So I am moving the whole music device into its own header, platform/desktop/SdlMusic.h, and including that here. This header keeps only the effects, Mix_Chunk, FreeChunk and kEffectVolume. The mix comment stays but now refers to kMusicGain by name, since that constant now lives with the synthesiser. The music pieces in the implementation file move with it: MaxMidiFileSize, NowMicros, MusicGain and the member functions. The size comment there then mentions effects only.

There are several edge cases. A piece too long for the memory budget must keep playing live on every start and still be heard. A piece opened again by name after its file has changed must not replay stale audio, so the store has to recognise that the file differs. Pieces the settings stop naming should be released, but not while one is still open. For that I am adding a virtual KeepOnly to MusicDevice that does nothing by default. Game::LoadConfigAndScores calls it through KeepNamedMusic once the settings are loaded. Other places where the settings change probably need the same call, and I still need to look at them.

For testing, the device needs a way to render without a real mixer. That means a RenderInto that fills a caller's buffer, a settable clock so the once-a-second restart limit can be stepped past, a LoadSoundFontAt taking the rate and channel count, and queries FromMemory and MemoryBytes.

The test should check these things. A first pass is live, has a positive end buffer and has a clearly audible peak. Two later passes come from memory, end at the same buffer and match the first pass sample for sample. Half volume halves each sample exactly. KeepOnly keeps the open piece until Close, then drops it to zero bytes. A rewritten file is rendered afresh. A piece over budget is never served from memory, yet still sounds.